When a new note is created, the window should switch to showing all recent items with the new note's row selected, the same way a newly saved reference is shown. Otherwise the user loses sight of what they just created. Saved references should keep behaving as they do now.

Right now `PartsMeeting::ShowSavedReference` does the work inline. It calls `AlleAnzeigenClick` and walks the result list rows while the row is below `kResultListRows` and `ResultRowInUse` holds. It selects the first row whose `kListKind` cell is "L" and whose `kListTableRow` cell equals the slot number. Showing a created note needs the same walk with kind "N", matching the note number in `kListKey`. Copying the loop would give two versions to keep in step. So I'm moving it into `SearchTab` as `ShowAllWithRowSelected(kind, column, value)`, which takes `string_view`s because it only compares cells. That's why the header needs `<string_view>`. `ShowSavedReference` then becomes a one-line call and still restarts the refresh timer afterwards.

If no row matches, nothing gets selected, and the helper stops at the first match. `TFenster::ShowCreatedNote` uses the helper. It also keeps the focus in the editor when the editor is visible, because the refresh would otherwise move focus to the search box. A test should check that the right kind-and-value row is selected, that "L" and "N" rows with the same cell value are not confused, and that nothing is selected when there is no match.